Terminal rendering is slow. Every frame, each row's text is shaped again, even though most of the screen is plain printable ASCII. Also, drawing runs of ASCII in one call only keeps characters on the cell grid when the font's total advance matches the grid exactly. Otherwise rendering drops back to drawing cell by cell. Painting should be cheaper and always grid-aligned for ASCII, with no loss of correctness for other characters.

Today setup_font measures the whole printable ASCII string and sets runs_align_ only if its advance equals cw_ times its length. When that holds, paint_row collects neighbouring simple cells (width 1, ASCII) into a QString and draws them as text. That text is shaped on every paint, and any font whose advances drift even slightly loses batching entirely. My plan is to build a QRawFont from font_ and look up a glyph index for each character from 0x21 to 0x7e into ascii_glyphs_. If the raw font is invalid, or any character maps to zero or more than one glyph, I turn glyph_runs_ off and the existing per-cell text path takes over.

Runs then become QGlyphRun objects with explicit positions at multiples of cw_. That pins each glyph to its cell whatever the font's own advances are, and it skips shaping altogether. To avoid allocating per frame, I keep run_glyphs_ as scratch and precompute run_positions_ (1024 entries), which also caps the span. Blanks get a zero placeholder and are filtered out before drawing, so spaces emit nothing but the background fill still covers the whole span. I have to remember QPointF/QRawFont/QVector includes here and QGlyphRun in the implementation file. A visual check through term_shot is probably the practical test, covering mixed attributes and a line with a space inside a run.